Our windows show no application icon. The title bar, taskbar and task switcher fall back to the generic platform icon, which makes the program hard to pick out. Every window should show the application's own icon, at a sharp size wherever it appears.

This file holds the shared look-and-feel helpers: fonts, text and background colours, and centring a top-level window on its screen. Nothing here supplies an icon, so windows get the platform default. I want one place that builds the icon, declared next to the other helpers in the header. Each window can then call it the same way it already calls centreOnScreen. The QIcon is built once inside a function-local static, so later calls reuse it and don't touch the resource system again.

The bitmaps live in resources as :/icons/<size>.png for sizes 16 through 256. I add each one with its explicit size so Qt can choose the closest match for a title bar or a taskbar instead of scaling one large image. I check QFile::exists for each size, so a missing size is skipped and no null pixmap gets added. If none are present, the icon is just empty.

The resource file still has to list these PNGs, and each window constructor needs a look to add the setWindowIcon call. A test should check that the icon is not null and that availableSizes contains the bundled sizes.